The GUI update tests and the firmware updater tests feed the USB scan a fixed list of pseudo-terminal ports. That list still shows a port after this process has closed it. The OS can hand that number to another process's simulated sensor, and a scan here would then open that port and take its lock. The scan should only ever see ports still alive in this process.

Right now tst_GuiUpdate::startHost installs a port source for SerialPortList that returns the stored `ports` list unchanged. The updater test does the same. SensorHost::listSensorPorts already filters out pseudo-terminals closed here with ptyUnpluggedHere, but the logic sits inside its own lambda, so these tests can't reuse it. I'll move that loop into a public static SensorHost::presentPorts that takes the listed entries. listSensorPorts and both test sources will call it, so every source drops closed ports the same way instead of keeping separate copies.

There is a second leak. cleanup resets the pty and the sensor but leaves `ports` in place. A later test with no sensor of its own would then list a stale port number. So cleanup should also clear `ports` while holding portsMutex. A test should check that once a pty is unplugged, the scan no longer reports its path.